The presenters no longer match the pages they serve. The Now page calls into a presenter named after a "roster". The Thermal page talks to a "heat board". Disk uses a "page" presenter, and the group detail view uses a "group inspector" presenter. The presenter directory is also flat, so nothing shows which presenter belongs to which page. Anyone looking for the logic behind a screen has to know these historical names. Presenters should be named after their pages and grouped by page, with shared ones kept apart. Nothing visible to users should change.

NowView takes everything textual and decision-like from a static presenter it includes from the flat app/present directory. That covers the search placeholder, the deep-scan button text and tooltip, the empty-selection placeholder and the "updated" status line. It also covers the filtered group list handed to the rows model, the quit alert texts, the set of processes to terminate, and the context-menu entries. The view itself only wires Qt widgets to those calls. The calls are fine; the trouble is the name. The page is "Now", but the presenter says "Roster". Sibling views have the same drift: ThermalView calls HeatBoardPresenter, DiskView calls DiskPagePresenter, and GroupDetailView calls GroupInspectorPresenter.

I want each page's presenter named after the page and kept in a subfolder for that page. Presenters used by several pages, such as HistoryFailurePresenter, go into a common folder. For this file that means NowView includes app/present/now/NowPresenter.h and calls NowPresenter:: everywhere it called RosterPresenter::. The calls are searchPrompt, deepScanText, deepScanHelp, emptySelectionText, filtered, updatedText, quitAlert, quitTargets and contextMenu. Their signatures and arguments stay exactly as they are. One option is to keep the old name as an alias, which would avoid touching the views. But the point is that the call sites read correctly. A leftover alias would just keep the confusing name alive, so I'd rather rename cleanly in one pass.

The rename has to be total or the build breaks. The roster table model's column sizing and header lookup also call the presenter's columns(), and they move to NowPresenter too. The Thermal view additionally gets its table model and cell delegate renamed to ThermalTableModel and ThermalCellDelegate, to match its page. I'm deliberately leaving the data types alone for now: RosterColumn, RosterCells, QuitAlert and GroupInspectorTexts. Renaming them would widen the change a lot without helping anyone find a page's logic. I should still check the build files and any test sources that list the old presenter paths, because they need the new locations.

Edge cases are mostly about behaviour I must not disturb. One is the quit confirmation lambda, which captures the model pointer, a copy of the target group and canManage. It must keep computing the terminate targets at confirm time from model->collectorPid(), not from a value captured when the alert opened. Another is that refreshRows wraps the filtered call in the selection refresh, so the selection keeps working across updates. The third is refreshStatus, which only sets the updated text when both a sample time and a timeOfDay service exist. All three should stay as they are, with only the qualifier changing.

Existing presenter tests should move with the headers and be renamed, not rewritten. They are the proof that the outputs are unchanged. Those outputs are the filtered results for a query, the quit alert title, message and button texts depending on canManage and the collector pid, the quit targets, and the context-menu entries. A NowView-level test should check that the retranslated placeholder and deep-scan texts still match the presenter's strings.